Wizard pages are pinned to a fixed minimum of 386 x 212 dialog units. With a larger or wider font, some labels need more room than that and get cut off. Pages should keep that size as a floor but grow when their contents need more space.

Right now CreatePage calls setMinimumSize with DialogUnitsX(this, 386) and DialogUnitsY(this, 212). An explicit minimum size overrides whatever the layout reports. So when a font makes the labels wider or taller than the template, the page cannot grow, and the text gets clipped. Raising the numbers would not fix this, because any fixed size can be outgrown by some font.

Instead I'll drop the setMinimumSize call and override minimumSizeHint. The override takes QWidget::minimumSizeHint(), which comes from the page's layout, and expands it to the dialog-unit size. The template size stays the lower bound, and content that needs more wins. The dialog units are computed each time the hint is asked for, so they probably follow the current font. The header also needs to declare the override. Every page sits in the same grid cell, so the page area should probably size to the largest page. That still needs a look. A test should check two things. With a normal font, a page's minimum is at least the template size. With a large font, a long label is not cut short.